The conversation tile at the top of the dashboard gets repainted in full on every feed tick, even though its look has usually settled and nothing visible changes. That wastes drawing time across the dashboard. It should repaint only when its look has changed enough to be seen.

Right now MindTile always reports its whole rect as changing, so every tick from the live feed leads to a full paintEvent. That paint computes lookAt(now), hands the glow its look and draws everything again. Between most ticks the energy has already settled, so the frame comes out the same. LiveTile has a changingRegion() hook that subclasses override, and I mean to use it. I'll have paintEvent keep the Look it just drew in an optional. changingRegion() will return rect() if nothing has been painted yet. Otherwise it works out the current look and returns an empty region when opacity, fillOpacity, borderOpacity and energy are each within 1/256 of what was painted and glowRadius is within 0.1.

I'm comparing the look rather than timestamps because the animation can hold still while time keeps moving. Since the check uses strict less-than, a difference of exactly 1/256 still repaints. glowOpacity isn't compared, so that probably needs a look. A test should pin down that the first call returns the full rect, that it is empty once the look is steady, and that it is the full rect once any compared field moves past its threshold.